When a group-commit sync ends, every committer waiting on the WAL wakes at once, including ones the sync did not cover. They all then pile onto one shared lock just to check the flushed position or go back to sleep. Under many concurrent commits this thundering herd wastes wakeups and adds latency. We want a finished sync to wake only the commits it made durable. Exactly one of the remaining waiters should start the next sync.

Today flush_to takes sync_mu_ and loops. It returns if flushed_lsn_ already passes lsn, and it waits on the shared synced_cv_ while syncing_ is set. When the leader finishes sync_for, it clears syncing_ and calls notify_all. Every waiter then re-acquires sync_mu_ in turn. The ones covered return, the rest race, and one sets syncing_ again while the others sleep again. The cost is the broadcast plus serialising every woken thread through sync_mu_. I want the leader to decide who wakes. Each waiter registers a small record on its own stack, with its lsn, its own mutex, condition variable and state, in an arrival-ordered list. At the end of a sync, under sync_mu_, the leader splits that list into covered waiters, whose lsn is below the new flushed end, and a front waiter that becomes the next leader. If the list is empty, syncing_ is cleared instead. The leader signals them after releasing sync_mu_. Notifying each under its own mutex matters, because the record dies as soon as its owner returns. A handoff avoids any "who takes over" race.

Edge cases: a failed sync advances nothing, so it covers no one, and each waiter leads in turn and sees the failure itself. A fast-path check on flushed_lsn_ before taking the lock skips the lock when flushed_lsn_ already passes lsn. The header comment must now describe the per-waiter signals. Tests should check that covered commits return without syncing, that exactly one thread leads at a time, and that failures reach every waiter.